The page fixture in this stand-alone page test file is private to it. It bundles the virtual interfaces, a test show, the settings file, a fake panel host, a scripted prompt and the page. Other standalone tests that want the same setup would have to copy it: opening interfaces by family, storing a stand-alone configuration record, adding memory scenes with steps. Make this setup available to any standalone test without duplicating it, so the tests share one definition. This test should keep behaving exactly as it does now.

Today `CPageFixture` sits in the anonymous namespace of this test file. It holds a `CUsbFixture`, a `CTestShow` sized by a universe count (two by default), and a `CIniFile` that it swaps into `pIniFile` in its constructor and restores in its destructor after resetting the page. It also holds a `CFakePanelHost` and a `CScriptedPrompt`. Its helpers cover the setup steps. `Open` adds numbered virtual interfaces per family through `FtVirtualBackEnd().AddNumbered` and checks that `OpenAll` found them all. `Page` builds a `CStandAloneWnd`. `Config` returns an interface's `pSaConfig`. `Store` writes a configuration record with a mode and I/O setting. `AddMemoryScene` builds a memory scene whose steps carry filled levels. None of this depends on the dialogs or checks in this file, so it belongs in a shared header.

My plan is to move the struct unchanged into a new header under tests/standalone and include it here. The `OnDialog` helper stays local to this file for now. The member order matters and must survive the move: the USB fixture, which the comment calls the clock, comes first and is destroyed last, and the destructor resets the page before restoring the ini pointer. `AddNumbered` still exists in the virtual back end, so `Open` keeps working as written. `Store` uses `QVERIFY` inside a void function, so the header has to include QTest. It also needs the includes the struct uses: the fixture, scene, step, USB fixture, fake host, scripted prompt and test show headers, plus the stand-alone window. Whatever build list registers test sources probably needs the header added, and I still need to look at that.

There is no new behaviour to test. The check is that this test compiles and passes unchanged with the fixture coming from the header. A second translation unit that includes the header would also confirm it stands on its own. Because the struct now lives in a header rather than an anonymous namespace, I should make sure its member functions stay inline so that including it from several test files does not break linking.